The FM sector walk pairs each identity field with whatever data mark comes next within the search window. When a sector has no data field, it takes the following sector's data as its own. It also never reports a data field that has no identity field before it, although the MFM walk already does both of these correctly. FM tracks with missing or orphaned fields therefore enumerate wrongly, and a sector with no data can even read back another sector's contents. The FM walk should stop an identity field at the next identity mark and report lone data marks, the same way MFM does.

Today get_next_FM_sector looks for the FM identity mark anywhere from `start`, decodes seven bytes and fills in the identity and header CRC. It then searches kFmDataSearchCells cells past the match for the data mark prefix. Nothing in that second search cares whether another identity mark comes first. If sector 1 has no data field and sector 2's identity and data follow closely, sector 1 gets sector 2's mark and data, and the walk resumes after that data mark, so sector 2's data is consumed by the wrong record. A data mark with no identity field before it is never noticed at all, because the walk only ever starts from identity marks.

get_next_MFM_sector already handles both cases. It decodes the mark byte after the sync and branches on 0xFE versus 0xF8–0xFB. It ends an identity at the next identity mark, returning that position so the caller resumes there. It reports a headerless data mark, once the match is at or past kHeaderlessMinPosition, as a size-0 record whose C H R N are the four bytes after the mark. FM has no sync in front of a mark, so it cannot use one search plus a branch. It needs to know which of the two marks comes first. I'll write a small helper that searches for the identity mark first and then searches for the data mark prefix only up to that identity. That gives "the first mark of either kind" without scanning the ring twice in full. A data mark found before the identity wins; otherwise the identity is returned. When the identity sits exactly at `start`, the wrapped distance is zero. I return the identity directly then rather than pass a zero distance to searchBitStream. The distance is wrapped against ring.Wrap(start) so a start near the ring's end still gives a forward count.

The walk then loops. On an identity it fills the record, then asks the same helper for the next mark within kFmDataSearchCells. No mark means "No data!" and match + 2, as now. An identity mark means the record has no data, so dataStartCell and endCell go to the identity end, and I return that mark's position so the next call finds sector 2 itself. A data mark means the data field is taken as before, with size + 3 FM bytes and DecodeDataField with the same arguments. A data mark first, at or beyond kHeaderlessMinPosition, becomes a lone record 7 FM bytes long, its mark taken from header[0]. One earlier than that is skipped by continuing the loop from match + 1. The old range check on `start` becomes the loop condition, so an out-of-range start still returns -1.

The field-filling code is now needed by both walks: identity found, lone data mark, data field found. I'll pull it into shared helpers that take the CHRN offset and the encoding, and switch the MFM walk to them too. MFM's field layout is offset 4 and CRC in bytes 8–9, so the helper reads the CRC from the last two bytes of the span it is given. The MFM results should come out unchanged. The MFM log messages stay where they are.

For edge cases, the header is still decoded as seven FM bytes whichever mark was found, so a lone mark's identity is bytes 1 to 4. The headerCrcError flag and bitRate are set only for identities, as before. Wrapping is still done through Wrapped for every end cell.

A test should hand-write an FM track with four fields. The first is an identity with no data, followed by a second identity with a 0xFB data field. The fourth is an 0xF8 field with no identity, far enough in to pass kHeaderlessMinPosition. Walking it must give sector 1 at its start cell without a data mark. It must give sector 2 with its data, then the lone record with size 0 and mark 0xF8, and then nothing more. Reading by id should confirm sector 1 no longer picks up sector 2's data.